The converter can output tiles, nametables, attributes, previews, screens, palettes and metasprites, but it cannot build a level. Users want it to also write a metatile set and a map of metatile numbers, for games that draw their levels from metatiles. These outputs should be named, checked and written the same way as the existing ones.

The header lists the outputs in an enum, Output, and in the array everyOutput, in the order they are found and checked. A clash names the earlier one. longestSuffix gives the longest label suffix among the outputs asked for. I am adding Metatiles and Map to the end of both, so earlier outputs still win clashes. The map is an ordinary byte array with one suffix. The metatiles can come out as several arrays, one per field, each named beyond "_metatiles". longestSuffix only counts byte outputs, and its comment should now say that it leaves out the metatiles' extra names.

The options code has to check that a label has room for those longer names. For that it needs the suffix that belongs to each output, so I am declaring symbolSuffix(Output). It indexes the wiring table by the enum value, so the table's rows have to stay in enum order. A test should check that symbolSuffix returns the suffix listed for each output, including Metatiles and Map. A second test should reject a label that is too long for the metatile names while accepting the same label without --metatiles.